The child screen benchmark's "time to show" does not measure what a user sees. It waits until every request has settled, including the device-activity requests that the child's answer sets off. So the frame that first shows the policy lists is held back and counted late. I want "time to show" to stop at the first frame after the child's own answer is applied, drawn as the application's event loop would draw it. The benchmark should also report, separately, when the devices' activity appears. With --verbose, it should log when each request was sent and answered, so slow openings can be traced.

Today, after the first frame, `ScreenProcess::run` records `framesAtAnswer = frames_` and then calls `settle()`. That waits until the counting service's under-way count drops to zero. It takes `applied`, looks for a frame after `framesAtAnswer`, and reports `shown_ms` from that frame or from `applied`. The trouble is that `settle()` waits for everything. When the child's answer arrives, the view model goes on to ask for logs of the child's devices, and `settle()` keeps running until those answer too. "Time to show" therefore includes the activity round trip, and the frame it picks may be one drawn after the activity came in. That is not what the dashboard experiences: its event loop draws as soon as the policy is applied.

The fix is to stop at the child's answer itself. I look up the shown `childDetailView` item and take its `model` property as a `ChildDetailViewModel*`. Then I run the loop until `loadState()` is no longer `Loading`, with `norvanta::testing::patience` as the bound. If it never leaves `Loading`, I print that the child's answer never came and return false. If no model is found, I fall back to `settle()` so the older behaviour still holds. Only after that do I take `framesAtAnswer`, `applied` and the shown frame. I could have counted requests instead, for example by waiting until the `getChild` callback fired. But the callback fires before the main thread applies the result, and the model's state is the thing that actually gates the lists. One assumption needs a look: that `loadState` leaves `Loading` only once the policy has been applied. I believe it does, but I should confirm it in the view model.

The activity gets its own figure. I note `framesAtActivity` and call `settle()`, which now waits only for what remains, mainly the logs. Then I report `activity_shown_ms` from the first frame after that point, or from the settle moment if no frame comes. The name has to be added to the summary table as "time to activity (ms)" and to the per-round line in `printRun`. The header comment at the top of the file should describe the new measure and the --verbose log.

For tracing, `CountingService` records each request: a label, the time it was sent, and, optionally, the time it was answered. The old `begin()` folds into `counted`, which now takes the label. The answered time is stamped inside the callback, before the result is handed on, so it marks when the answer reached the client rather than when the main thread took it. Callbacks may run off the main thread, so the list is guarded by a mutex. I use a deque and capture an index, which keeps earlier entries at fixed positions while the list grows. Then `printRequests(from)` writes every request sent since `from`, in milliseconds, with -1 for any still unanswered. Along with it goes a line giving first frame, applied, shown and activity shown. All of this goes to stderr, which the driver drops unless --verbose is set.

There are edge cases. If the answer changes nothing on screen, `frameAfter` returns nothing and the moment of application stands in, as it did before. If the child has no devices, there are no log requests, so `settle()` returns at once and the activity figure equals roughly the settle time. The later `settle()` before the memory reading stays as it is.

A test should pin down three things. `shown_ms` should not include the latency of a delayed logs response. `activity_shown_ms` should be at least `shown_ms`. And the verbose log should list a "child" request and a "logs of N device(s)" request, each with an answered time.